Every dialog and wizard page source file, including the account-detail page, defines its own file-local helper with the same generic name, `RegisterTemplate`. The identical names are hard to tell apart in searches and debuggers, and they probably clash if sources are ever compiled together. Each helper should have a distinct name, with behaviour unchanged.

Today `AccountDetailPage`'s constructor calls `RegisterTemplate()`, a helper in an anonymous namespace. It checks `DialogTemplates::IsRegistered(Page::kTemplate)` and otherwise registers a builder lambda. The options, forward-message, progress, about and other dialogs, plus the name, interval, rules and actions pages, each define a helper of exactly that name. Internal linkage keeps separate translation units apart, so an ordinary build is fine. But if several of these files were merged into one translation unit, as a unity-style build would, the definitions would probably collide. Even without that, a stack frame or a search result for `RegisterTemplate` does not say which dialog it belongs to.

I could fold these into a shared template or a static member on each class. Renaming each helper after its owner is the smallest change, though, and leaves every body untouched. That includes `RulesPage`'s helper, which calls `RegisterRulesControlClasses()` before its registered check. Each file's definition and its constructor call must be renamed together. I still need to search for any remaining bare `RegisterTemplate`. A test should confirm that the project builds and that each dialog registers its template once, even when it is constructed twice.